A backup run that succeeds but skips some files is recorded today as a plain success, so the plan's status hides the problem. The plan's last status should say it finished with warnings. Monitors, reports and restore drills should still treat such a run as a success, but show it differently.

Today the runner writes one of two literal words into TBackupPlan::LastStatus, "Başarılı" or "Hatalı". Other code compares against those literals. The restore-drill check, for example, requires LastStatus to equal "Başarılı". If I add a third value, "Uyarilarla tamamlandi", for a run that succeeded with skipped items, any exact-match check on the success word would start treating warning runs as failures. So I define the three words once, next to TBackupPlan, and annotate the LastStatus field. I add IsSuccessfulRunStatus, which accepts both success and warning. The alternative is a separate boolean field on the plan. That would need a change to the plan file format, while the status string is already stored as-is.

Callers still need updates. The runner has to pick the warning status. The drill check has to use the helper. The monitor colouring and the scheduler's log also need work. Tests should confirm that a warning run is still drill-eligible and shows in amber.